The test ASIO driver has grown more code than it needs. Its config reader checks each text key with its own error message, it times the buffer clock with hand-rolled performance-counter code, and it logs calls the host never makes. It also accepts a createBuffers request that names the same output channel twice. I want the driver smaller and stricter. Config errors should still report the line and the key, or the setting at fault. A repeated channel should be refused. The "callbacks" statistic should go. The buffer clock should keep its timing. The tests should stay readable.

Today parseConfig handles numbers and yes/no flags through tables, but every text key has its own branch. Rates are split and checked inside the loop, init_error sets an initFails flag, fail calls parseCallRules at once, and panel and callback are each turned into booleans with their own messages. A line without '=' gets a special "no '='" error. I want one table for the text keys that stores each value as a string. All interpretation moves after the loop: turning rates into rateList, checking panel and callback against their allowed words, checking the buffer range, and finally parseCallRules on fail. The error for a key line becomes either "unknown key" or "bad value for '<key>'", and a missing '=' is just a bad value for a known key. Errors found after the loop carry no line number, and I accept that.

Keeping panel and callback as strings means the driver compares config_.panel against "no" and "reset" and config_.callback against "timeinfo", and the hasPanel, panelAsksReset and forceTimeInfo flags go away. initialised_ becomes initError.empty(). That changes one edge case: "init_error =" with an empty value used to make init fail, and now it does not. A failing init needs some message text, which the error path wants anyway. If fail is given twice, the last line now wins, because only the stored string is parsed. I need to check that no scenario relies on several fail lines adding up. parseConfig now clears error and pushes into rateList, so it should only be called on a fresh Config. I should confirm that the callers do this.

getDriverName, getDriverVersion and getSampleRate currently log like the calls the host really makes. The host never calls them, so I move them next to the other never-called methods, answered quietly. future goes through notPresent like its neighbours, which keeps its logging but probably changes its answer from ASE_InvalidParameter to whatever notPresent returns. The comment should say that the last six of that group are logged.

createBuffers checks that each requested channel is an output in range, but it never checks for duplicates. A host bug that asks for channel 0 twice would get two buffers and silently pass. A small per-output counter, checked and bumped in the same condition, rejects the repeat with ASE_InvalidParameter. The recordLeft_ and recordRight_ assignment folds into one conditional for channels 0 and 1.

For the clock, nowMicros reimplements what std::chrono::steady_clock gives. clockLoop can keep the same schedule: due is begin plus k periods, and it sleeps the remaining milliseconds minus one. The duration_cast truncates as the old integer division did for positive gaps, so the waits stay the same, and k can be a plain long. The callbacks counter counts exactly the completed switches, which sendMessages already receives as completed. I drop it from the loop and from the shared counter list in the header, so the stats file no longer has a "callbacks" line. Anything that reads that key needs a look.

Tests should cover these cases: a line without '=' for a known key, an unknown key, a bad rate, a panel or callback word that is not allowed, and an empty buffer range. A second entry for the same channel in createBuffers should return ASE_InvalidParameter. An empty init_error should let init succeed. The asioMessage test gets its catch-all selectors folded into the case table, so each case states its answer and whether a reset is asked.